The emulator-backed test suites each carry their own copy of the same setup and teardown. They allow one case per process, make a temporary folder and work in it, and bind Ethernet to loopback. They start plrnsim on its USB socket or UDP port and aim the library at it through environment variables. On failure they dump the library's log, then stop the emulator and remove the folder. The copies have started to drift. I want one shared fixture and one way to start the emulator, so that every suite sets up and cleans up the same way.

Today the SimRuntime fixture does all of this by hand. SetUp uses a static s_used flag to skip every case after the first in a process. It creates the folder with MakeTempDir("plrn-rt-sim"), saves PWD into m_old (which nothing seems to read), changes into the folder so the library's log lands there, and sets PLRN_ETH_BIND to 127.0.0.1:0. TearDown calls UnInitDll and prints log.txt line by line if the case failed. It then stops m_sim, changes back to "/" and removes the tree. Every test then repeats the emulator start. For USB it passes "--usb" and dir/usb.sock, points PLRN_USB_EMULATOR at that socket and aims PLRN_ETH_DEVICE at 127.0.0.1:9. For UDP it passes "--udp 127.0.0.1:0", aims PLRN_ETH_DEVICE at the port plrnsim reports and points PLRN_USB_EMULATOR at a none.sock that does not exist. ProgramAgainstEmulator and ViewsAgainstEmulator have the same block with small differences: an app folder, and HOME swapped and restored. The shared StartLibraryOnSim helper builds the same argument list a fourth time.

The cause is simply that no common base exists, so each suite has grown its own. I plan a plrn::test::SimFixture base class configured by designated initializers: a prefix, ownProcess, workIn, and optionally appFolder and home. Its TearDown dumps the log on failure, stops the emulator, leaves the folder and removes it. It also gets a StartSim(usb, args, select) that adds the face arguments, starts plrnsim, sets both environment variables, and fails fatally with the emulator's error text. A set of free helper functions would also work, but the pieces share state: m_dir, m_sim, and the HOME value that has to come back afterwards. A base fixture keeps that state in one place, and suites that need more still override SetUp and TearDown and call the base.

For this file the constructor asks for prefix "plrn-rt-sim", ownProcess and workIn. TearDown keeps its early return when m_dir is empty for a skipped case. It still calls UnInitDll before the base stops the emulator, because the library has to let go of the instrument before plrnsim goes away. m_dir, m_old and m_sim move into the base, and m_log stays here. The SimRuntimeUsb path is the awkward one. There, m_rig.SelectForProcess selects the process's USB backend instead of the environment variable. So StartSim takes an optional callback with the socket path. The callback returns false with the error filled in, and that becomes the fatal failure. The same UsbSelect type, probably moved into the shared header, lets StartLibraryOnSim reuse the start logic.

Edge cases need care. Calls to StartSim have to sit inside ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. SilentEthernetInstrumentIsLoggedOncePerChange still needs its own error string for the later restarts, so I declare it after InitLibrary. It still reads m_sim.UdpPort() for the address it restarts on. The Ethernet-only tests must still point PLRN_USB_EMULATOR at a missing socket, or a stale value from the environment could leak in. The USB-callback path must still aim PLRN_ETH_DEVICE at 127.0.0.1:9.

The other suites change along with this one. ProgramAgainstEmulator passes appFolder "" so the test folder is used. ViewsAgainstEmulator passes "app" and home true, and stops making the app folder and restoring HOME itself. Both check IsSkipped() after the base SetUp. I still need to check that HOME is restored in the base even when a case fails.

No new test is needed. The existing cases should pass unchanged over both faces, the UDP and USB rows of SimRuntimeLink, and every rig in SimRuntimeUsb. A second case in the same process should still be skipped, and a failing case should still print the library's log.